The test that checks text values are read only from texts in dictionary files builds its binary-format input at run time with the same plist library the reader wraps, then frees the buffer by hand. I want a fixed, self-contained binary fixture, so the test doesn't lean on that library's writer to produce its own input.

Right now TextValuesComeOnlyFromTextsInDictionaryFiles makes a PlistNode dictionary holding Name set to "com.quorix.bin" and serialises it with plist_to_bin. It copies the bytes into a std::string and releases them with std::free, which is the only reason cstdlib is included. So the fixture for the binary case comes from the same library that LibplistPropertyLists uses to read it. That is circular: a quirk in the writer could hide a matching quirk in the reader. It also costs seven lines of C-style buffer handling. I'll replace all of that with a literal binary plist, a one-line comment saying what it encodes, and the include dropped.

The literal contains NUL bytes, so I must construct the string with an explicit length (66), not from a C string. I also have to watch hex escapes: a following character that is a hex digit would be absorbed into the escape, so I split the literal where needed. After this, PlistNode and plist_new_dict may have no other users in the file, and the includes need a look. The test should still show that the binary file's Name is read as text, exactly as before.